Searching for illumination lights has become slow on a big catalogue. Every light that fits gets all its result-list texts written out (model, type and colour names, current, power, working-distance interval, controller and so on) before the list shows anything. A search can find thousands of lights, while the list only shows a screenful at a time. The search itself should only decide which lights fit. Each row's texts should be written only when that row is actually needed. What the list shows must stay exactly the same: the same texts, the same cut to cell size, and the same catalogue or made-to-order image.

Today `SearchLights` takes the name lists as well as the request. For each light that `MatchSearch` accepts, it calls `FormatRow`. That fills a `tagLedSearchRow` holding nine finished `std::wstring` cells and an `nImage`. Rows from the previous search are overwritten in place so their string storage is reused, and the vector is trimmed to the count at the end. So the cost of a search is the matching plus the full formatting of every hit: name lookups, amount and interval formatting, and `CutToCell` on each cell. Reusing the storage only saves allocations. It does not save that work, and the work is what grows with thousands of hits.

I'll make a row hold only what formatting later needs: the `CLedData*` and the `tagLedWDRange` that `MatchSearch` filled. `SearchLights` then clears `rows` and pushes `{light, range}` for each hit. It no longer needs the name lists at all. `FormatRow` and a new `RowImage` become public functions of a row. The image is cheap, since it is just `MTO != 0`, so it needs no caching. The header has to include `CLedData.h` instead of forward-declaring `CLedData`, because the row now holds the range by value.

The list callback returns `const std::wstring&`, so I can't format on every call without storage behind it. I'll add a small cache, `CLedRowTexts`. It keeps a cells array per item and a made flag. `Reset(count)` forgets every flag but only grows the cell storage, so the old reuse of string buffers survives. `Cells` formats a row the first time it is asked for, then returns the kept texts. The dialog gets `m_texts` and resets it after each search. `RowCells` builds the names through a `Names()` helper, and the image callback uses `RowImage`.

There are edge cases. A caller may pass a `rows` vector left over from an earlier search with more entries, and clearing it handles that. Rows now point into `m_arrLedData`, so they must not outlive those lights. That probably holds, since results are deleted and refilled on each search, but it needs a look. Cached texts keep the language they were made in until the next `Reset`, so a language switch should refill the list; that still needs a look too. `FitColumns` scans every row for its longest text and so still asks for every row's cells. I'll switch it to `RowCells` for now and look at what that scan costs separately.

The test should pin down four things. Passing a five-row vector returns 2 and leaves exactly two rows. `FormatRow` on each gives the same cells as before, including the 63-character cut and the `--` cells. `RowImage` tells catalogue from made-to-order. After a narrower search, the one remaining row's `pLight` is the expected light.